Restore points are already kept for each savegame, before every Save, vandralis-save set, restore or line-break rewrite, but the window gives no way to see or use them. Add a File menu item that lists the picked savegame's restore points and restores the one chosen. The item should be greyed out while no savegame is picked.

The File menu in `createMenu` now holds the path item, a greyed language item and `mnut1`. `wireEvents` connects the other menu actions to controller slots through `menu_`. The controller enables Save and Load-backup with `setSaveEnabled` and `setLoadBackupEnabled`, but it has no way to switch a restore item on or off. I am adding a "Restore points..." entry built through the same `add` helper. Like the language item it starts disabled, because nothing can be listed before a pick. It is stored in `menu_` under "mnurestore", and `wireEvents` connects it to `controller_->mnurestore_Click()`.

A `setRestorePointsEnabled` setter looks the action up in `menu_`, where the button setters use their `cmdsave_` and `cmdloadback_` members directly. The controller calls it in `pickSavegame` with `edit_ != nullptr`, and with false when `mnupath_Click` clears the pick. The EditorUi interface probably needs the new virtual too, and so do any fake UIs used in tests. A test should check three things: the item is disabled at start, it is enabled after a pick, and it is disabled again after the path changes. It should also check that triggering the item reaches `mnurestore_Click`.